The digest and checksum code keeps two private copies of the same loop. Each one reads a cFileIOTarget from its current position to its end in 64 KB pieces and passes each piece to an update callback. The copy used by the SHA-1, SHA-256 and SHA-512 stream functions and the copy used by the CRC and checksum stream functions have drifted only in their buffer element types. I want one shared way to consume a stream to its end, used by both places. The results and failure behaviour of every stream digest must stay exactly as they are.

In the hash file, SHA1Hash, SHA2Hash and SHA512Hash each call a file-local feedStream. That function returns false for a null stream. It allocates a 64 KB buffer through std::unique_ptr and loops on src->read. It stops with false when cFileIOTarget::transferred rejects the count, stops with true on a zero read, and otherwise hands the piece to the lambda. The checksum file has a near-identical feedStream in its anonymous namespace, which uses unsigned char in place of std::uint8_t. It serves crc32c, crc32, crc32n, crc64, crc64n and the streamState helper. Keeping two copies invites drift, for example if one gets its error handling changed and the other does not.

I'll put a single template, readToEnd, in the fileio header beside cFileIOTarget, since it is purely about consuming that stream type. It allocates its buffer with _typebuf<unsigned char> and passes const unsigned char* to the callback. On common platforms std::uint8_t is unsigned char, so the hash lambdas taking const std::uint8_t* should still bind; that is worth confirming on every target. I considered keeping the loop private to one of the two files and exposing it from there, but neither file is a natural home for it. The header comment will state that the stream is not rewound. It will also say that on a failed read the callback has already seen the earlier pieces. Callers must not publish partial state in that case, and the existing code already returns before finalising. Once the local copies go, both files can drop <memory>, provided nothing else in them still uses it.

Tests should cover these cases:
- A null stream returns false.
- An empty stream yields the empty-input digest.
- Inputs of exactly 64 KB and of one byte more or less match the one-shot buffer digests.
- A stream whose read reports kIOFailed partway returns false for both the SHA and CRC entry points.
- A stream already advanced past its start is digested from that position only.